In instructor (AC server) mode, the relative dot position test's start window needs to show a configuration it receives, read-only, without starting anything or sending anything back. The dot count should be matched to the fixed-count choices exactly as text, so a value like "08" appears as a free entry. Instructors must see precisely what participants run.

In AC server mode, the RPT start window gets its settings from a list of strings: duration in seconds, dot count and input mode. I want SetACConfig to fill the form from that list: the 900 seconds shown as 15 minutes in txtDauer, and input option 2 checked. The dot count should be compared with the fixed choices as a string, not parsed as a number. Parsing would probably turn "08" into 8 and tick a fixed option. A plain text comparison leaves it unmatched, so optPunkte[4] is checked and txtPunkte holds "08" unchanged.

The second argument, true, probably marks the window as view-only. In that state txtPunkte is read-only and optEingabe[3] is disabled, and cmdOK only closes the window. That differs from the WRo instructor path, where OK sends a config string. The test pins all of this down: the displayed values, the read-only and disabled controls, no config sent, and no RPT run window opened.